In a project window that isn't very wide, the results panel beside the scenario grids takes its share of the width. The conductor grid's columns get squeezed below the width they need, so the grid can no longer be read or edited whole. The panel should show only when the window has room for the circuit tree, the grid at its narrowest columns, and a usable panel. Otherwise it should stay out of the way until the window is wide enough again. The View > Results Panel choice and the remembered splitter position should still be respected.

Today CreateResultsPanel builds the TResultsPanel straight away and adds it to resultsSplitter_ next to splitter_, which holds the tree and grids. It applies the saved sizes, or 640,560 when the preference is missing or malformed, and sets the panel visible from prefkeys::ResultsPanel. The splitter's children can't collapse and both sides stretch equally. So in a narrow window the splitter simply divides whatever width exists, and the grid side ends up narrower than its columns. ResultsVisible is just the panel's visibility, so "the user wants it" and "it is on screen" are the same thing, and there is nowhere to say "wanted, but no room now".

I'll split those two ideas. A resultsWanted_ flag holds the View menu state, and ResultsVisible returns it, so the menu and the saved preference keep the user's choice even while the panel is hidden for lack of room. A new ResultsShown reports what is actually on screen, and RefreshResults checks that, since a hidden panel isn't kept current. SetResultsVisible only records the wish and then calls a single FitResultsPanel, which decides what happens. resizeEvent calls FitResultsPanel too, so the panel appears and disappears as the window changes width.

FitResultsPanel works out the width the left side needs: the tree's current width, splitter_'s handle, and the grid at its narrowest. The grid's narrowest is its frame on both sides, the vertical scroll bar's size hint, and the sum of each column span's Minimum. The panel itself must get at least 420 pixels, a fixed constant. The panel shows only if it is wanted and resultsSplitter_ is at least that wide in total. I prefer this over a minimum width on the grid or collapsible children. Both of those would still let the splitter squeeze something, or widen the window past the screen. Hiding is what was asked for.

I'll also create the panel the first time it shows rather than up front, so a window that never has room never builds one. ResultsPanel therefore returns a pointer that may be null. Every caller that assumed a reference needs a look and an update, probably including the screenshot tool and the tests.

When the panel comes into view, I want the proportions the user last chose, not whatever the splitter would give. So I keep resultsSizes_, read from the preference with a default of 760,600, and update it in SaveResultsSplitter whenever the handle moves. On showing, the grid side gets its share of the available width, scaled from the stored pair, but never less than the left-side minimum. The panel gets the rest, clamped to at least 1. The total is guarded against zero in the division. The early return when the new state equals the shown state means repeated resizes don't keep resetting the splitter while the user drags it.

Tests need windows that are actually wide. The existing panel tests should open the project in a main window of about 1600×900, maximised, process events, and then fail clearly if the panel never appeared. A new test should pin down the narrow case. In a narrow window, the panel stays hidden or uncreated, the grid keeps its columns at their minimum or wider, and ResultsVisible still reports the wish. After widening, the panel shows. The existing preference test should still confirm that visibility and splitter sizes round-trip through the options.